The General preferences pane says that with no sync folder chosen, Dropbox is used, but it gives no way to see whether Dropbox is linked or to link or unlink it. Users who rely on Dropbox sync are left stuck. The pane should show the Dropbox link state and let the user link or unlink right there. That state should stay current whenever settings are shown or refreshed.

Right now buildGeneralPane ends the sync section with a disabled note: "With no folder chosen, Dropbox is used." Nothing follows it but a stretch. The app delegate's syncDropbox is going to send an unlinked user to the General tab, so that tab has to hold the controls. I'll write a self-contained MDDropboxLinkBox widget. It shows whether Dropbox is linked, offers Link… and Unlink, and tells which API the sync uses. I'll place it under the sync note and change the note to end with "link it below." A separate widget is better than adding more loose fields to MDPrefsController. It keeps the Dropbox state logic in one place, and the controller only needs to hold m_dropbox and expose it through dropboxBox() for tests.

The box's state can change outside the pane, for example from a link made elsewhere or a token removed, so I call m_dropbox->refresh() in both refresh() and showSettings(), beside the other per-pane refreshes. buildGeneralPane probably runs before either of those, but the ordering is worth a check so m_dropbox is never null when refresh runs. The header needs a forward declaration and the member. Tests should confirm the box exists on the General pane and reflects the linked or unlinked state after refresh and showSettings.